On camera scans, a quiet zone cut short by the end of the scan line can still fail. This happens most visibly on the right, and when the line stops by a fraction of a pixel. Such margins should pass, whatever the symbology.

Today camera_edge_allowance converts everything to whole image pixels. It takes firstBar and lastBar, and image_pixels_before truncates (sample - SCAN_GUARD_SAMPLES) / 4. Each caller shrinks its zone to a pixel limit by integer division. In c128_qz that is ((w/4)*10+88)/176; elsewhere it is zone/64 or similar. The right side is also measured against imageWidth - scanLeft, not against where the line's samples stop. A line ends an aperture inside the frame, so a margin that runs to the line's end can still look far from the image edge. Truncation can also tip the comparison either way.

I'll change the helper to take zones in the margins' own unit, sixteenths of a sample. It will compare them with the distance from the symbol to the line's sample ends (past the guard band), at full precision. If qmglobal_left or qmglobal_right lies outside the run buffer, that distance should be treated as infinite, so the side doesn't pass. Every caller has to switch to passing its zone unscaled. In c128_qz that is 10 * w / kModules and 10 * wr / kModules, still only when the margin is the line's first or last element. A test should build a right margin 16 short of ten narrow modules and set sample_len so the line ends with it. It should check that simple_qz(2) passes and that symbolCloseToRightImageEdge gets set.